The image report's editor has no single place that decides which report items a user may add. Nothing stops the same item from appearing twice, a loaded format's items stay offered in the menu, and the menu's labels can fall out of step with the user's own field names. I want one piece of client logic that fits in with the existing format file. It should build the menu from the current captions, with the same codes in the same order as a format file may hold, and let each item be chosen once. It should keep a loaded list's entries disabled across caption changes and enable removal only when there is something to remove. Tests should cover this next to the format round-trip tests.

The test file today covers only the format file: values surviving a round trip, refusal of cut, forged and out-of-range files, and the overwrite prompt on save. The rule for which item codes are valid probably lives with the format code, likely as something like ReportItemCodes(). The item-picking behaviour of the editor has no testable home, so I am moving it into a small model, a captions structure plus an items object, that the dialog can drive and a test can check without any UI.

The model rebuilds its menu from the captions: the record title, ten description names, ten detail names, six other names, three notes titles and the page captions. The menu's codes must equal the list the format file accepts, in the same order. If they are not derived from one source, a saved item could fail to load. So the test compares the menu's codes against ReportItemCodes() rather than against a hand-written list. Title lookup has a few mappings worth pinning down. Code 610 gives the third notes title and 620 gives the second. Code 800 gives page caption 3 and 120 gives the second detail name. An unknown code such as 270 gives an empty string, not a crash.

Add has to refuse two cases: an item already in the list, and a code the menu does not know. Both return false. RemoveEnabled follows whether the list is non-empty. MoveUp reorders the list, and MoveDown on the last entry does nothing. Removing an entry makes its menu item enabled again, so adding it a second time works.

Loading goes through Assign. It takes a list with its own stored titles, which are kept as given, and it disables exactly those entries while re-enabling every other one. The harder case is that Rebuild runs after a caption change and must not drop the current list or re-enable its items. The test therefore assigns, rebuilds, and checks that 610 stays blocked, that 10 can still be added, and that the list then has three entries.